At setup, the D3D9 shader path compiles every no-texture pixel shader and all the mask shaders. That work delays the first picture, yet a program usually needs only a few no-texture shaders and needs the mask shaders only when it uses masks. These shaders should be compiled when a draw first needs them, as blend shaders already are. A failure should still be logged, and after a release they should be made again on their next use.

Today CreateBaseShaders loops over all D3D9_NOTEX_SHADERS entries and creates each one from the filter archive. It also creates Mask and the four-channel MaskGraph and MaskGraphReverse pairs, and returns false if any mask shader fails. Blend shaders are already lazy: Graphics_D3D9_Shader_Blend builds an entry on first request and keeps a BlendTried flag so a refusal is not retried. Only Blend[0] is built eagerly, so that a device that refuses shaders still fails at setup. I'll copy that pattern. A NoTexTried array sits beside NoTex, with a getter that checks bounds, the device, GRAPHICS.UseShaders and Expanded. One MaskTried flag covers the mask group, whose maker returns 1 only when Mask and every MaskGraph and MaskGraphReverse exists. It logs the mask failure message once. This means a mask shader failure no longer fails setup, and the caller sees it through the return value. The tried flags must be cleared wherever the shaders are released, or nothing would be rebuilt after a release.

Callers change too. ChooseShader reads shaders.NoTex directly and must use the getter. Whatever code draws masks still needs a look, to make sure it calls the mask maker before it reads Mask. Tests should count the no-texture shaders through the getter, not the raw array, and check the mask maker's return on both paths. After a release and a new setup, NoTex[0] and Mask should be null until first use, and non-null afterwards.